The function that loads link parameters into the box does not build cleanly on compilers that refuse to bind a packed struct field to a reference. The reply and byte timeout clamping needs to compile everywhere and keep exactly the values it produces today.

LoadLinkObject reads WaitTime and TimeOut straight from the LinkParams record and passes them to std::clamp<std::uint32_t>. std::clamp takes its arguments by const reference. The record is packed, so a field can sit at an unaligned address, and compilers that enforce this refuse to bind it to a reference (or at least warn). I copy both fields into local std::uint32_t values first and clamp those. Once the first argument is a plain uint32_t, I can drop the explicit template argument. I keep the clamp rather than writing min/max by hand, because it keeps the bounds readable.

Dropping the explicit type means deduction now has to agree across all three arguments. So I need to confirm that kMinReplyWaitSec, kMaxReplyWaitSec, kMinByteWaitMs and kMaxByteWaitMs are declared as std::uint32_t; otherwise the call won't compile. Other reads of packed fields through reference-taking helpers in the project probably deserve the same look. A test should pin the behaviour down. WaitTime of -1 should clamp to kMaxReplyWaitSec times 1000, values below the minimums should rise to kMinReplyWaitSec times 1000 and kMinByteWaitMs, and in-range values should pass through unchanged.